When opening a drawing into a window whose current drawing has unsaved changes, the user is offered a save first. If they save into a different database, the later load uses that database's path with a key chosen from the original list. The wrong drawing loads, or none. The open should read from the database the chooser listed.

In mnuFileOpen_Click, the code already captures SelDwgName and SelDwgID before calling ReleaseChangedDrawing and restores them afterwards. That covers a save that changes the selection. But the save can also change DwgDbPath, probably when the user saves into a different drawings database. The load that follows then pairs the restored key with the wrong database. The key belongs to the database the chooser was listing, so it has to be read from there.

The simplest fix follows the existing pattern: capture DwgDbPath alongside the name and ID before the release, and put it back afterwards. I am not threading the path into the load as a parameter, because the load reads these globals elsewhere, and that would need a broader look. I am also rewording the comment so it explains why all three are restored. A test should save a changed drawing into another database during the open. It should check that the chosen drawing loads from the original path, and that DwgDbPath afterwards equals the listed one.